The chart benchmarks no longer fit the code they measure. The headless window, the redraw and the text drawing have been reorganised so the raster and session code no longer depend on Qt, and Qt now only supplies glyphs. The window's controls also carry descriptive names in place of the old form-designer ones. The benchmark program should build and run against this layout again, with the same chart sizes and magnitude limits. Its timings should stay comparable to earlier runs. The floor measurement should keep using plain pixel memory rather than a Qt image.

The benchmark builds a started window in `Started`. It calls `HeadlessWindow::Create()` with no arguments. It then sizes `Form1` to `side + 8 + 104 + 64` by `side + 8`, loads the catalogue and picks the magnitude limit through `Combo1`. `StartUpHeadless` creates windows the same way. `FloorRedraw` allocates a `QImage` of `side` by `side` in RGB32, fills it with zero on every iteration and passes `constBits()` to `DoNotOptimize`. The includes point at `app/HeadlessWindow.h` and `render/Redraw.h`, and `QImage` is pulled in only for that floor case.

All of that now misses the reorganised code. The headless window and the redraw live under `session/`. The form and list members are renamed: `Form1` becomes `Window` and `Combo1` becomes `MagnitudeList`, matching the renames in the event-model test, where the lists become `MagnitudeList`, `StepList` and so on. Text is no longer drawn by the raster surface through `QPainter`. The fonts and glyph rendering move into `qttext/QtText.h` as `QtGlyphSource`, which turns a string into a `GlyphMask`. So `HeadlessWindow::Create` now takes a chart glyph source and a readout glyph source. The benchmark has to supply them.

I'll add a small `NewWindow` helper that both `Started` and `StartUpHeadless` use. It keeps two function-local statics, a `QtGlyphSource` built from `ChartFont()` and one from `ReadoutFont()`, created with `new` and never freed. That way they outlive every window and are built once per process, so font setup stays out of the start-up timing. It does mean the first call needs the `QGuiApplication` to exist, because `ReadoutFont` reads `QGuiApplication::font()`. `main` should still construct the application before running the benchmarks; I need to confirm it does. I could build the sources in `main` and pass them down, but the registered benchmark functions take only the `benchmark::State`, so the statics are simpler.

For the window size I'll use `ChartMargin` and `PanelAllowance` from `session/Layout.h` instead of the bare 8 and 104. That keeps the benchmark tied to whatever layout the session code uses. I must check that these constants really hold 8 and 104. If they differ, the chart sizes change, and the numbers are no longer comparable with earlier runs. The extra 64 stays as it is.

In `FloorRedraw` the `QImage` becomes a `std::vector<Pixel>` of `side * side`. The multiplication is done in `std::size_t` so a large side cannot overflow `int`. It is cleared with `std::fill` to `Pixel{0}`, and `image.data()` goes to `DoNotOptimize`. That matches what the raster surface now fills with its own `FillPixels` over `Pixel`. The floor keeps measuring a plain fill plus the trigonometry, without Qt's image machinery. One caveat is that `std::fill` may not match `QImage::fill` speed exactly, so the floor could shift a little. `Pixel` should arrive through the session headers; if it doesn't, I need a direct include of the raster surface header. `<algorithm>` and `<vector>` become explicit includes, and `<QImage>` goes. I'll also put the three `BENCHMARK(...)->Apply(ChartCases)->Unit(...)` registrations on one line each, as the formatter now lays them out.

Nothing here asserts results, so the check is that the program builds, and every case in `ChartCases` runs without throwing. `StartUpHeadless` should still report the buffer index. I also want a quick comparison of `Redraw` and `FloorRedraw` timings at one size against a previous run. That shows the window dimensions and the floor work are unchanged and nothing extra, such as font construction, has moved into a timed loop.